The benchmark sources and the rest of the C++ code do not follow one consistent layout. Some lines were wrapped by hand at a narrower width, some are packed onto one long line, and trailing comments and `if`/`else` chains are written in mixed styles. Running the project's formatter over a file therefore produces unrelated churn, which makes real changes harder to review. I want every source, including this benchmark driver, to already match what the formatter produces. Behaviour and output must not change at all.

This file is the benchmark driver that times our xlsx write and save against XlsxWriter, zlib and libdeflate, then prints the comparison. Functionally it is fine. The problem is layout. The trailing comments on `gWalkCpu` and `gSaveGrowthMb` do not line up with the comment on the line just above them. The `QString(...).arg(...)` chain that builds the peer command is packed onto one continuation line. The argument parsing in `main` puts each `if`/`else if`/`else` branch on the same line as its body. The libdeflate `printf` keeps its format string on the line of the call. The formatter would rewrite all four of these places, and so would anyone who runs it before touching this file.

The other sources mostly go the other way. Calls and conditions that were hand-wrapped at a narrow width are being joined onto single longer lines: the chart `Append` signature, the pool tests' `EXPECT_EQ`, the calc benchmark's `printf`. So the goal is not a stricter or looser style. It is one mechanical style applied everywhere, so that a formatting pass leaves nothing behind.

I'll run the formatter over the whole tree and keep its output, rather than tidying this file by hand. Hand edits would drift from what the tool does, and the next run would change things again. That means accepting a few results that look less compact than before. The `.arg(gDevices)` chain gets one call per line. The four short `if`/`else` branches each take two lines, since a one-line `if` is not kept when an `else` follows. The libdeflate `printf` opens its parenthesis and moves the format string onto the next line. I'd rather have these stable than argue each one. Trailing comments on consecutive declarations get aligned to one column. That is why the two globals move their comments out to match `gOurSaveCpu`'s, while the `gApp` comment a few lines later keeps its own position.

The risk in a pure formatting pass is touching something that matters. Adjacent string literals are the place to check. The libdeflate message is two literals concatenated, and the formatter only moves them, so the printed text stays identical. The argument order to `printf` and to the `arg` chain must be unchanged. The `%1`..`%5` placeholders in the peer command bind to arguments positionally, so reordering them would silently break the command line. Reflowing the `if`/`else` chain must not change which branch owns which statement. Every branch is a single statement, so there is no brace or dangling-else hazard. In the other files, lines such as the joined `pool.Run` loop and `if (...) throw` are still single-statement bodies, so their meaning does not change either.

Beyond this file, every C++ source the formatter covers has to be included in the same pass: the scan benchmarks' `BENCHMARK_CAPTURE` chains, the office tests, the calc benchmark, the chart wrapper and the pool demo. Otherwise the tree stays only partly normalized. Whether any CI or pre-commit check should enforce the format is worth a look, but it belongs to a separate decision.

For verification, the project must build with no new warnings. The benchmarks and tests should produce the same output as before. In particular, the summary lines printed at the end of `main` and the command string handed to `std::system` should match exactly. Running the formatter a second time over the result should change nothing. That idempotence is the real property this change is meant to establish.